Switching to another account set, or sitting at the main window with nobody logged in, should no longer clear the stored rights or grey out the account menu entries, compact and data adjustment. Those entries should stay usable regardless of login state, and the tests should stop requiring the old lock-down.

Today the main window tests pin down two things beyond login state. In captionFollowsSetsAndUsers, selecting a set through SelectAccountSet must leave store::CurrentRights empty as well as store::CurrentUser. In rightsOnTheWindow, with no user, mAcc[2] through mAcc[5], mCompact and mDataAdjust must be disabled, alongside the Com buttons and the empty MSF grid. Once the window stops tying those menu entries to the logged-in user's rights, and stops resetting CurrentRights when a set becomes current, these assertions fail. The matching code in the window and the set-selection path still needs changing, and I should check what else reads CurrentRights.

I'll drop only those assertions and keep the rest. The caption, the empty CurrentUser and the login form opening after a set change stay. The disabled Com buttons, zero MSF rows, and the "您尚未登录！" prompt from mModiPSD also stay, because they still describe the intended logged-out behaviour. I won't add positive checks that the menu items are enabled until the window code settles what state they should be in.